Decoding page text always goes through the full HTML decoder, even though most fragments are only printable ASCII with perhaps a numeric character reference such as "&#64;". I want a cheap way to read such fragments that gives up on anything it is unsure of. Wherever it does give an answer, that answer must match the full decoder exactly, so that a faster scan never reads an address differently.

`HtmlDecode::text` is the only reader now. I am adding `plainText` beside it, returning a `std::optional<QString>`. It accepts characters above 0x20 and below 0x7F other than '<' and '&'. It also accepts numeric references, decimal or hex with 'x' or 'X', of at most 8 digits and closed by ';', whose value falls in that same printable range. Anything else gives nullopt, which hands the fragment to the full decoder. Because it returns nothing rather than a guess, `text` stays the authority and I don't duplicate its handling of named entities or markup. Which callers should try this first still needs a look, probably the fast scanning paths.

The test has to pin down that whenever `plainText` answers, it equals `text`. Fixed examples would miss how pieces interact when placed next to each other, so I build 20000 random strings of zero to five pieces. The pieces include the edge cases: "&#;" and "&#x;" with no digits, a reference with no ';', "&amp;", "&#128;", "&#0;", a nine-digit reference, "&#x1F600;", "<b>", a space and "é". I also require more than 2000 plain results, so a reader that rejects almost everything cannot pass. The test file needs the HtmlDecode.h include.